The settings tab of the info dialog offers only the older options: the replay extensions, the history size and the display language. The program now analyses the open media's loudness and finds pauses in it, but the user has no say in how that works. They cannot choose how long a silence must last before it counts as a pause. They cannot choose whether block marks are pulled onto a nearby pause. They cannot choose whether loudness is drawn behind the block bar. These three choices should sit on the settings tab, show their saved values when the dialog opens, and take effect and persist as the user changes them.

Today FormCreate in TfrmInfo loads each settings control from settings_ and connects it back with a lambda that calls the matching setter. That covers edtRP, spnHisNum and cmbLanguage. Settings now has a group of the program's own values, written to qm5.conf, that goes beyond the language: minPauseMs, snapMarks and showWaveform. Each has a getter and a setter. PracticeSession reads minPauseMs when it looks for pauses, and setShowWaveform emits waveformShownChanged. What is missing is any widget through which the user can change these values.

I follow the pattern the tab already uses. The constructor builds the widgets with fixed geometry on the settings page: a QSpinBox for the pause length with a label beside it, and two QCheckBoxes for snapping and the waveform. The new widgets need room on the page. They must not overlap cmbLanguage at y 226, and the two check boxes go below it. The spin box range is 100 to 5000 with a step of 50, which matches the clamp in Settings::setMinPauseMs, so the widget can never hand the setter a value it would clamp. Each control gets an accessible name or visible text, as the others do.

In FormCreate I set each value from settings_ before I connect its signal, so that filling the controls does not write straight back. That ordering matters most for setShowWaveform, which emits only when the value actually changes. Writing through on every change is the same approach the other controls use, so I do not add an OK or Cancel step. The header needs the three member pointers and a forward declaration of QCheckBox. A test should confirm that the dialog shows the loaded values, and that toggling or stepping a control updates Settings, so a later save writes minPauseMs, snapMarks and waveform to qm5.conf.